Big town parts and other pattern-lit draws become expensive at night. Such a draw is lit by every light that reaches its bounds, and each of its pixels loops over all of those lights, even lights that cannot reach that pixel. A dense street of lamps ends up paying for every lamp at every pixel. Pixels should only pay for the lights that can actually reach them, and the picture must look exactly as it does now. Draws that few lights reach should cost no more than they do today. It must also be possible to switch back to the current behaviour for comparison.

Today a pattern program, or a gun program, gets the frame's lights packed into `lights[80]`. `readyProgram` re-uploads the frame uniforms through `uploadFrameUniforms` and resets `p.lights` to `allLights(lightCount)`. Before each draw, `drawPattern` and `drawTownParts` call `useLights` with the draw's box, which narrows the set of uniforms to the lights reaching that box. The fragment shader then walks every one of those lights at every pixel. A town chunk's bounds are large, so many lamps reach it, and most of them do nothing for most of its pixels. That per-pixel loop is where the time goes.

The fix is to bake the static map lights into a 3D grid, stored as an unsigned integer texture. Each cell holds a bitmask of the lights reaching it, and the shader intersects that mask with the draw's own slots. This only works if each light keeps a fixed slot across the frame, so the map's lights sit at their own index and anything else sits after them. That is why the shader side grows to `lights[128]` under `LIGHT_GRID` and uses a `uvec4` mask. Moving lights cannot live in a static grid, so they come in through `movingLights` and are taken wherever the draw has them. I considered re-packing lights per draw as `useLights` does now. With a grid, though, the draw only has to say which slots it may use (`drawLights`) instead of re-uploading positions. That makes the per-draw work cheaper as well.

In this file the program needs the new uniform locations in `litLocsOf`. It also needs the sampler bound once in `loadLitProgram`, to a texture unit of its own (13) so it cannot clash with the shadow unit or the terrain bake unit. I mark `p.grid` by whether the program actually has `drawLights`. The per-frame upload differs between grid and plain programs, so I fold the repeated upload-plus-`allLights` pair in `readyProgram` and `patternProgramFor` into one `uploadProgramFrame(p)`. For the same reason, the `readyProgram` plus `useLights` pair at both draw sites becomes one `programWithLights(index, box)`. It takes an index rather than a reference, because it may switch to a different program.

The grid lookup is not free. For a draw that only one light reaches, a texel fetch plus bit scanning costs more than the plain loop. So every grid program gets a plain twin: the same defines compiled without the grid. Draws reached by fewer than `kGridMinLights` lights go through the twin, as does everything when `lightGridOn` is off. The twin needs a key distinct from the grid variant's, so it adds `kPlainKey`. It is compiled by recursion inside `patternProgramFor` before the grid program is pushed. `p` is a local, so growing `patternPrograms` during the recursion invalidates nothing. Gun programs take the same flag through `gunPatternDefines(toon, grid)`.

Several edge cases need care. With no statics or no town, the grid is empty and `lightGridSize` is zero. The shader then treats every point as outside and falls back to all of the draw's slots, and its clamp keeps the fetch in range. The grid is built from the town, so `splitTown` must bump a town version. That lets the next `beginLit` rebuild the grid rather than keep a stale one. The build code and the light-slot assignment in the header and the light-grid file probably still need a look to confirm they honour this version.

A test should pin down several things. Grid and plain programs must produce the same image for a scene with many lamps. Toggling `lightGridOn` must change nothing visible. A draw below the light threshold must use the plain twin. Keys for the grid and plain variants must never collide with those for far-field or baked programs. Re-splitting the town must yield a rebuilt grid.